Audiobook listeners are missing the basics. There is no sleep timer, so a book plays on after the listener falls asleep. The time only shows what has elapsed. Chapters are invisible: you cannot step to the next or previous one or jump to one, the progress bar has no marks for them, and desktop media controls show the file rather than the chapter.

Wanted:
- A sleep timer that can be set in added minutes (fading the sound out at the end), to the end of the chapter, or to the end of the file.
- A time display that switches between elapsed, time left in the file and time left in the chapter, remembered between sessions.
- Chapter navigation, with the chapter's title shown.
- Rewind-on-resume that never goes back past a chapter's start.

Today the controller knows nothing of chapters. ShowTime writes only FormatElapsed of the heard second. ShowSavedTime sets a tooltip with what skipping silence saved. StartFile puts the bare file name into the view. RewoundFrame rewinds with a floor of 0, so a pause near a chapter's start can throw the listener back into the previous chapter's last sentences. The only timing the controller has is the kPlayerTickMs tick that drives ShowPosition. The user-facing gaps all come from that lack of chapter and timer state in the controller.

For the sleep timer I want the engine to do the counting while a file runs, not a wall-clock timer in the controller. A wall clock keeps running through a pause, and it would drift from what was actually heard. If the engine counts played time, a pause holds the timer for free. The controller only follows that count in FollowSleepTimer on each tick and shows it through a new SetSleepText on the view.

The count crosses file boundaries, so m_nSleepLeftUs is kept in microseconds. That way the leftover converts to frames at each file's own rate without losing any. ApplySleepTimer hands the timer to the engine right after a file opens in StartFile. For a chapter's end I give the engine an end frame, m_nSleepEndFrame, which defaults to UINT64_MAX for none. OnRunEnded then asks StopForSleepTimer first, before any pending entry or jump is acted on. When the timer ended the run, it stops there and keeps the place; for a fade, that place is the fade's start so the next Play picks up what was faded out. It also leaves the entry to continue with selected. OnStop and EndRun both clear the timer, and the timer is deliberately not saved. A minutes timer fades out over its last kSleepFadeSeconds. GetSleepTimer reports at least 1 while any minutes remain, so the display never reads zero before it fires.

The time display becomes a persisted m_nTimeDisplay: TIME_ELAPSED, TIME_FILE_LEFT or TIME_CHAPTER_LEFT. LoadSettings and SaveSettings carry it as nTimeDisplay. TimeText builds the string from frame, length and rate, with FormatTimeLeft giving the "-H:MM:SS" form. Time left counts at the current speed through SecondsAtSpeed, rounded up so it reaches zero only at the end. Chapter-left falls back to file-left in a file without chapters. SetShownTime caches the text so the view is not repainted every tick. ShowStoppedPlace and ResetToIdle must go through it too. ShowSavedTime is replaced by ShowTimeTip, which now has more than the saved time to say.

Chapters come from the decoder's SChapter list, exposed by GetChapters and GetCurrentChapter for the media-controls adapter. That adapter puts the chapter title in the title and the book in the album. ShowChapter puts the chapter's title beside the file name, forced on start and otherwise only when the chapter changes. ShowChapterTicks passes the chapters' starts in seconds to a new SetProgressTicks, and ResetToIdle clears them. PreviousChapter goes to the start of the current chapter, or to the one before when already within its first seconds. SeekToChapter takes an index. RewoundFrame now floors at the start of the chapter found by ChapterAt, or at 0 when none is found.

Tests through CControllerProbe should pin down several behaviours:
- A chapter-end timer stops exactly at the boundary with the place kept and the next entry selected.
- A minutes timer holds during a pause and carries its remainder into the next file.
- Stop clears the timer.
- Chapter-left falls back to file-left without chapters.
- Time left rounds up at a non-default speed.
- PreviousChapter's early-seconds rule works.
- Rewind-on-resume never crosses a chapter start.